Several tests fork helper children that drop to the nobody user and then loop or pause forever until the test kills them. If the test process crashes or is killed before that cleanup runs, these children are orphaned and linger. The children should die whenever the test process goes away.

In the test where a stopper child is forked, the child calls setgroups, setresgid and setresuid to become uid/gid 65534 and then keeps running until the parent kills it. Nothing ties its life to the parent. If the parent crashes on a failed assertion, aborts or gets a signal first, the stopper keeps running as nobody. It can then disturb later tests or runs. The same pattern exists in the bundle-swapper test and the fixture that holds connections open, so all three need the same fix. I want the kernel to deliver SIGKILL when the parent dies, so I ask for PR_SET_PDEATHSIG with prctl.

I place the prctl call after setresuid. The parent-death signal is cleared when credentials change, so it has to be the last step. A failure goes to the same _exit(1) path as the other setup calls. This needs the sys/prctl.h include. One edge case remains. If the parent has already exited before prctl runs, the signal never arrives, so the child could still linger. Checking getppid after the call would close that gap. A test should confirm that killing the parent also takes the child down.